Deleting a cookie cache entry only works when I pass its source URL. Callers that know only the entry's file path on disk, perhaps with different letter case, cannot remove it. Naming an entry by its local file, matched without regard to case, should delete that file and its index record and leave the other entries alone.

Today PrefixUrlCache::deleteEntry looks an entry up by its source URL, such as "Cookie:ann@www.tracker.example/", and removes both the file and the record in index.dat. Some callers probably hold only the cookie file's path under the cookies directory. Windows paths are case-insensitive, so that path can arrive as kCookies upper-cased plus "\naabjc5h.TXT" while the file on disk is NAABJC5H.txt. Such a name matches no source URL, so the call fails. I'll let deleteEntry fall back to comparing the argument against each entry's full local path, ignoring case and treating backslashes and forward slashes as the same separator. Adding a second delete method would mean every caller first has to guess which kind of name it holds, so I keep one entry point.

The test writes an index built from cookieIndex() and one cookie file, then deletes by the mixed-case path. It checks that the file is gone and that exactly one entry remains, the one whose sourceUrl is the ann cookie.